The step test and the exported file-function test check the APE files they produce with the older PCM comparison helper. The round-trip tests instead have FFmpeg's in-process decoder confirm both the PCM and the layout. These two tests should get that same check, so every compression path is verified against the same standard.

Today ExpectRoundTrip does two things at once. It compresses the WAV at a given level through GetNativeApeCompressor().CompressFile, then decodes the result with FFmpeg and compares PCM and bit depth against the WAV's data after its 44-byte header. The step test compresses through ApeEncodeThread, and the exports test goes through CompressFile and CompressFileW. So neither can reuse that check, and both fall back to ExpectSamePcm. I could give ExpectRoundTrip a switch to skip compressing, but that blurs what it does. Splitting the decode-and-compare half into a helper that takes an existing .ape file and the source WAV is cleaner. ExpectRoundTrip then just compresses and calls it.

The split helper slices the WAV at byte 44. A short or missing file would build an iterator past the end, so I guard it with an assertion that the file is longer than 44 bytes. I am putting the .ape argument first, which is the reverse of ExpectSamePcm, so both call sites need careful reordering and keep their bit depths of 16 and 24. Whether ExpectSamePcm still has other callers needs a look before I decide whether to keep it.